When the program is killed in the middle of saving its database, its settings file or the user profile, the half-written temporary files stay on disk. They sit beside the program's own files and in the user's config directory, and nothing ever cleans them up, so they pile up after every crash. At startup, before anything is read, these leftovers from runs that are no longer alive should be removed. Files that belong to other programs in the same directories must be left alone.

Saves probably write to a hidden sibling file first and then rename it over the target. The temporary names follow a pattern: the target's name, ".saving-", the writer's pid, and a counter. A crash between the write and the rename leaves that file behind. Startup never looks for such files, so they stay forever. The cleanup has to cover two places: the working directory, where .quaverly.db and .quaverly.ini live, and the config directory under XDG_CONFIG_HOME, where .pm-user-profile.ini lives. It has to run before the settings file or the database is read.

I match only names with the ".saving-" infix and only the target names we write. Deleting every dotfile would be too broad. A file like config/other.conf belongs to someone else and must stay. I also want to check that the pid in the name no longer refers to a live process, so that a second instance saving at the same moment does not lose its temporary file. Checking pid liveness with kill(pid, 0) is probably enough. Malformed names with no parsable pid are left in place. The save code itself probably does not need to change. It only needs to keep this naming scheme.

The test needs a pid that is certainly dead. Forking a child that exits right away and reaping it with waitpid gives exactly that. The test writes three leftovers under that pid plus an unrelated config file. It waits for the main window to become visible and records which leftovers still exist at that moment, so it pins down that removal happens before the dialog. Then it closes the window, expects runQuaverly to return 1, expects no leftovers, and expects other.conf to survive.